The BIOS service wrappers all go through a small family of call helpers named only by letter: rule S, rule A, rule P, rule PS and rule D. Nobody reading a wrapper such as SetAssetTag or DisableSetupPasswd can tell what success means for that call without going to the header and decoding the letters. Review is slow and mistakes are easy. The helpers and the comments that cite them should say in plain words what each one checks. No wrapper should change what it returns or which status bytes it fills in.

Today every wrapper in this file reaches the BIOS through one of five helpers. CallRuleS returns true when CallBios succeeds and the reply is not refused. CallRuleA first copies AH into the caller's status byte, then applies the same check. CallRuleP copies AH into status and succeeds exactly when it is 0, without looking at the refusal. CallRulePS applies rule S and then rule P. CallRuleD succeeds whenever CallBios does, whatever the BIOS answers. The behaviour is sensible. The names carry none of it, and the file's comments just repeat the letters, as in "Reads one reply byte (rule S)".

The cause is only naming. Each letter refers to a definition in the header comments, so the meaning sits one file away from every use. I want each name to state the condition it tests. That gives CallCarriedOut, CallWithStatusFirst, CallWithStatus, CallCarriedOutWithStatus and CallReachedBios. The header comments then describe each one in the same words, and the comments here say things like "the call must be carried out" or "the status byte is written first".

The code suggests an alternative: one call function that takes an enum of rules. I'm not taking it. The five helpers have four different signatures. Some take a reply block, some a status byte, one takes neither. Folding them together would mean optional out-parameters and a runtime switch, and the call sites would still read as a letter or a constant. A plain rename keeps every signature and every body as it is. The compiler will also find each use I miss. I'm not keeping the old names as aliases either, because leaving them around would keep the opaque form alive.

The mapping has to stay exactly one to one, and a few spots need care. DisablePowerOnPasswd uses the carried-out-plus-status helper while DisableSetupPasswd and the Ask wrappers use the status-only one. I keep those choices exactly as they are rather than make them look uniform. SetAssetTag must stay on the reached-BIOS helper so a refused reply still counts as success. In ReadCacheStatus, GetSerialPort and GetParellelPort the status-first helper writes AH into status, and the wrapper then overwrites status with AL. That order is unchanged. WSBICheck and CMOSChecksum leave AH in status. PasswordCall calls the status helper inside its mapped-buffer block, and the wipe of the scan-code copy afterwards stays where it is.

Other files use these helpers too, probably other service groups, and they need the same rename. The build will point out any that remain. The longer names push some lines past the usual width, and the continuation lines of the status-first calls in GetSerialPort and CMOSChecksum lose their alignment. A formatter pass is worth doing, but it is cosmetic.

Tests should pin down the five behaviours, not the names. If CallBios fails, every helper returns false. A refused reply makes CallCarriedOut and CallCarriedOutWithStatus return false. CallWithStatusFirst still writes AH into its byte even when the reply is refused. CallWithStatus and CallCarriedOutWithStatus return true only when AH is 0, and CallWithStatus ignores the refusal. CallReachedBios returns true on a refused reply. A couple of wrapper-level checks are also worth adding: one that SetAssetTag succeeds on a refusal, and one that ReadCacheStatus reports AL rather than AH.